Several krb5 test files each carry their own private copies of the hex-decoding, hex-encoding and text-to-bytes helpers, and the copies have drifted: some skip spaces in hex strings and some do not. Test authors should get one consistent set of these helpers.

In this test file, the local `hex` walks the string two characters at a time while `i + 1 < h.size()`. It has no handling for spaces, and it silently drops a trailing odd character. The DER tests and one other test file have their own `hex`, which skips spaces but otherwise reads `h[i + 1]` unguarded. `toHex` is copied verbatim across the files, and `text` across two of them. Keeping three near-identical copies invites more drift, and it means a spaced vector pasted from the DER tests would decode wrongly here.

I'll move `hex`, `toHex` and `text` into a shared krb5 test header under a `testing` namespace and pull them in with using-declarations, so the call sites stay unchanged. The `be32` and `concat` helpers are specific to their files and stay local. The vectors in this file contain no spaces, so the space-skipping version should decode them identically. I still need to check how the shared `hex` treats odd-length input and make sure no vector here depends on the old truncation. The existing known-answer tests in all three files should keep passing unchanged.